Stopping the host while a log upload runs on a detached worker is racy. The thread manager singleton may be created lazily from a worker thread, and the stop path counts detached workers by reading the manager's thread list without its lock while a worker may be starting. The stop decision must see a consistent count under concurrent worker starts.

Today `run_host` first touches `ACE_Thread_Manager::instance()` wherever it is first needed, and ACE creates it then without a barrier for threads that read it later. The `detached` lambda used by `idle` calls `count_threads()`, which reads the manager's list with no lock. A detached worker, such as one started by a log upload, can be registering at that moment. I create the singleton early in `run_host`, before any thread that could start detached workers, so every later reader sees a published object. For the count I switch to `thread_all_list`, which takes the manager's lock. It fills a caller-supplied array, so I use a local one of 64. The count therefore saturates at 64, which is fine, because `idle` only compares it with zero. It can return -1 on failure, so I clamp with `std::max<ssize_t>(0, …)`.

Reworking the count means the stop behaviour with a detached worker deserves its own test instead of being folded into the hostile-clients loop. It sends a command that sleeps past the one-second grace and an upload to a server that never answers, then stops with SIGTERM. It expects exit code 0, "for 1 detached workers" in the log, and the host leaving without stopping the services.